When a mail server closes the connection in a way that reports socket error 10101, the user gets only the generic fallback message for an unrecognised network error. Users should get a clear Portuguese message saying the server ended the connection, consistent with the other connection errors.

ErroDeRede maps socket error codes from a mail::TMailFailure to short Portuguese phrases and appends the `fazendo` context. Today it knows aborted and reset connections (10053, 10054), timeout, refused, TLS failure (10091) and the host-lookup codes. Code 10101, the Winsock code for a connection that was shut down, is not among them. It therefore drops to the default branch, which probably gives a vaguer message. The fix is a named constant next to the others and its own case in the switch.

I considered folding it into the "a conexão caiu" group with 10053 and 10054. But a shutdown by the server is a different situation from a dropped link, and telling the user the server ended it is more useful. I keep the same pattern as the neighbouring cases: the phrase, a trailing space, then `fazendo`. I leave off the SocketErrorDesc suffix that only the TLS case adds. A test should check that 10101 produces the new text with the context appended, and that 10053, 10054 and 10091 still produce their existing messages.